The repair dialog's batch run handles trouble poorly. A missing input still produces a 10 × 10 black BMP. Unreadable or unwritable files fail without a word. A location such as "out", typed for an existing folder, becomes a name prefix instead. A run can overwrite its own inputs without asking. Pictures that are not 24 bits per pixel come out untouched even when repairs were chosen. I want missing and unreadable files to write nothing, and a short summary of what failed at the end. Typed folders should be honoured and new ones created. The dialog should be able to warn before originals are replaced. Chosen repairs should apply at any depth, with a warning when the clip bands cover the whole picture.

Today the dialog calls RunBatch with a ProgressSink. The only per-file information is a FileReport handed to the sink's FileDone, and the dialog ignores it. ProcessFile defaults to writing the store's black placeholder when the input is missing; only the CLI passes MissingInput::Skip. FileReport marks a non-24-bit picture as not repairable and it is saved unchanged. The output location is always a plain prefix of the file name, so "out" gives "outa.BMP". The CLI holds its own LoadFailureReason and ReportFile to turn reports into messages. The dialog has nothing comparable, which is why its failures go unreported.

Rather than bolt reporting onto FileDone, I'll split the dialog's run in two. PlanSequentialRun works out the jobs, the output names, any folder to create and which originals would be replaced, all before anything is written. RunSequential then carries out the plan and returns a RunOutcome: cancelled, folderError, total, processed, written and the failures. Planning first is what lets the dialog ask before it replaces originals. Returning the outcome makes FileDone unnecessary, so it leaves ProgressSink, and the write-failure tests that recorded through it switch to a plain QuietSink. The failure wording moves out of the CLI into shared code so the dialog and the CLI say the same thing. The CLI's run still needs a look to pick up the shared planning and reporting.

The location rule becomes this. A location naming an existing folder without a trailing separator is that folder. A location ending in a separator that does not exist yet is created with its parents before the first file. Anything else stays a prefix, so prefix use keeps working. If the folder cannot be made, for instance because a plain file sits in the path, nothing runs and the sink is never called. The summary then starts with "0 of 1 file was written." and names the folder with "cannot create the output folder: ". FailureSummary says "N of M files were written." and uses the singular for one file. It lists failures by file name only, at most ten, then "and N more", with thousands separators in the total. It returns an empty string when nothing failed; files a cancel left unstarted are not failures.

FindReplacedOriginals has to recognise an input being overwritten however the output is spelled: the same path, a "./" spelling, a symlink to it, or the name of another input. Each input counts once even when listed twice, and the first one is remembered for the question. Comparing resolved file identity rather than strings probably handles all of these.

For depth, ProcessFile widens other depths to 24 bits only when at least one repair is selected. With none selected, the file is written as read, with the same indices and bit depth. The report records which repairs ran, such as "deinterlace,clip", and carries a warning when the top and bottom clip bands together cover the picture. For a 10-row picture, 4 and 5 pass, while 5 and 5, or 480 and 0, warn.

The tests must now use real inputs wherever an output is expected. Missing inputs no longer write anything, so the cancel test and the no-window test can't rely on missing files any more. They also need to pin down several outcomes. Missing and unreadable inputs leave no stray files, and the summary text is exact. Each location case lands at the expected path. A folder that cannot be made stops the run untouched. The replaced-originals counts must hold. Widened pixel values must match with repairs on, and bytes must match with them off.